The tray icon says too little. Today it knows only connected, needs attention and "offline", and it tells them apart by dimming the glyph and adding a badge. Connecting, not enrolled, plain offline and paused all look the same, and all read "Velto, offline". Hosts that recolour symbolic icons lose the dimming, so the difference disappears there. The icon can also look soft on bars at a scale of 2. I want each state to have its own shape and themed name. The label should use the panel's words. The icon should be drawn sharp at every size and scale a tray asks for.

Right now `StatusIconPresentation` is built from an `OverallConnection`, and it carries three things: an `opacity`, an `isBadged` flag and a `label`. The opacity is 1.0 when connected and the `dimmed` 0.6 in every other case. The badge is set only for needs attention. Not enrolled, connecting and offline all get "Velto, offline". `icon()` returns either the connected or the attention themed name, and the existing test only counts `availableSizes()` against `sides` and checks one 22-pixel pixmap. That makes two problems. Opacity is the only thing that separates most states, and a StatusNotifier host that draws the themed icon in its own ink throws it away. The words also don't match what the panel says about the same connections.

First, I want a `State` enum that is finer than `OverallConnection`: connected, connecting, retrying, offline, paused, notEnrolled and needsAttention. A static `state(connections, isPaused)` derives it from the organizations' `ConnectionState`s, with an explicit precedence. No organization gives notEnrolled, even when paused. Any stopped connection gives needsAttention, and that wins over paused and over retrying. All connected gives connected whether paused or not. After that, any retrying beats any connecting. Everything left is paused or offline, depending only on `isPaused`. The precedence matters at the boundaries, so the test has to pin exactly those mixed lists: connecting with retrying, connected with offline, and a stopped connection next to retrying while paused.

Second, each state has its own drawing and themed `iconName`, so the states differ by shape and not by alpha. Retrying shares the connecting drawing and name but has its own label, "Velto, retrying". Connecting reads "Velto, connecting…" with a real ellipsis character. The badge flag becomes a `needsAttention` bool, which the item host probably passes on as a status that asks for attention. I'm keeping a constructor from `OverallConnection` that takes a paused flag, so callers that only have the overall value still get "Velto, paused" and the connecting wording.

Third, sharpness. An icon made from a fixed set of pre-scaled pixmaps looks soft when a tray asks for 22 logical pixels at a device ratio of 2, or for an odd side. Instead, each request should render the drawing at the device size it needs. The icon should list the bar sizes a host expects at scales 1 and 2, which are 16, 22, 24, 32, 44 and 48. A request for 37 should also come from the drawing. Painting into a surface at 2x should match the 44-pixel rendering.

For the test I compare pixmaps with `artwork.render` of the same name and device size. I use a small `expectSameImage` helper that converts both images to premultiplied ARGB and allows a difference of 2 in alpha and red. That absorbs rounding and still catches scaling blur. I check `devicePixelRatio()` and `deviceIndependentSize()` on the 2x pixmap, and I paint through `QPainter` into a 2x surface, which is why the test needs the `QPainter` include. I keep the two fallback cases. A symbols-only artwork path still gives a non-null icon, the circle drawn where the drawing is missing. A path to nowhere still gives a null icon.

Other code has to follow. The `TrayInk` tests iterate over the drawn states instead of the old `OverallConnection` list. The StatusNotifier host tests read the label as title and tooltip, along with the status and the themed name, over the bus. Whatever builds the tray icon from the panel's connections needs to call `state()` with the pause flag. Code that read `opacity` or `isBadged` needs a look to move it onto `needsAttention` and `iconName`.